The persistent-versus-CGI twin test, which runs a thousand random changes, can fail by chance. Whether the headers file counts as older than a book text depends on real file times. Those times depend on how long a step takes and on where the file system's clock ticks fall on each twin. So the long-lived program and the fresh CGI program can disagree about staleness for reasons unrelated to the code under test. The test should give the same verdict on every run regardless of machine speed or timestamp granularity. The fuzzer comparing the same twins has the same weakness and should become deterministic as well.

Today the test builds two twin sites and applies the same random change to each. It then calls ExpectTheSame on the answers. Every file time comes from the wall clock: the books AddBook writes, the headers file the programs regenerate, and the bytes the test itself writes into the headers file. Only one change, in the kind that touches a text, sets a time on purpose, relative to headers_time. So a book written in one step and a headers file written in the same or the next step can land on either side of each other, or on the same tick. That can happen differently on the two twins, and then the comparison fails or passes by luck.

I want a clock owned by the test. It starts at a fixed value and advances by kSecond after each step. The starting books are back-dated a day before it. A book written by case 2 is set half a second ahead of it, so it is strictly newer than the current headers but older than the next step's. After the headers-editing kinds, 7 through 10, the test sets the headers file to the clock if the file exists. After each step a settle pass runs on each twin. If the headers file's time is more than a day past the clock, meaning real time from a program's rewrite, it is pulled back to the clock. The threshold cannot catch the back-dated or nudged times. The fuzzer gets the same clock, back-dating and settling, and its case 2 now removes the lower-case name first as the test does.

A test here should pin down that a book added in a step is seen as newer than headers rebuilt in earlier steps. It should also pin down that headers rewritten within a step are not newer than the next step's additions. The twins must agree on every one of the thousand steps.